Two things in the sequence check report more than the evidence supports. With neither --offset nor a frame count, it still assumes the numbering began at 0, so a run such as 1..5, or a frozen 42, is treated as a range from 0 with unverified ends. When a crop seems to have taken a stamp's leading cells, the report claims a specific number of lost digits when fewer would also explain the numbers. Both should stay within what the numbers read show.

In `ExpectedRange`, the no-start branch takes the stamper's default 0 whenever `lowest >= 0` and either the count is unknown or `highest < expectedFrames_`. With neither given, that pulls in every number below the lowest read, with nothing to back it. I'll take the default only when a frame count is given and the numbers fit it. With neither, the range is lowest..highest, as the final return already gives. The "first_lost_nothing_given" and "frozen" cases change expectations to match, and the constructor comment needs rewording.

In `Summary`, the loop starts `kept` at 1 and climbs to the first set bit in `leadingCutFits_`. That yields the largest cut that fits, the opposite of what its own comment, "the fewest leading digits cut", promises. Numbers under 100 fit both a one-digit and a two-digit cut, so the report says 2. I'll scan down from 31 to the highest set bit, which gives the fewest digits cut. Even that is only a lower bound, so the struct comment says "at least". The summary line should speak of "leading digits" generally and not name a count. Tests should pin `cutLeadingDigits` at 1 for the wrapping cases and check the new message text.